Reading a catalogue cache file copies every entry out of the memory mapping, then unmaps the file. For large catalogues this costs time and memory on each load, which defeats much of the cache's purpose. The entries should be read in place from the mapped file, with copying kept only where reading in place cannot work.

Today readCanonCacheFile maps the file with MAP_PRIVATE, and decodeCanonCache resizes parsed->entries and memcpys the whole payload into it. The mapping is unmapped right after decoding. The copy exists only because nothing keeps the mapping alive. So I'll give decodeCanonCache an optional keeper, a shared_ptr<const void>. It defaults to null, so callers holding plain bytes still get a copy. Entries become a CanonEntries that either owns a vector or views memory held up by the keeper. ParsedCanonFile grows, so the static_assert in the cache code must move to the new size. The view is only used when the record start is aligned for EclipseRecord; otherwise the entries are copied. In readCanonCacheFile a small RAII Mapping object calls munmap once the last view drops, and at once on a refusal. MAP_POPULATE front-loads the page faults. Reading in place relies on cache files only ever being replaced by rename, never rewritten, and the header comment should say so.

Tests should pin down several things. A decoded cache must still match the parsed text. The validation loop must still reject bad records read in place. An unaligned buffer passed with a keeper must fall back to copying. A null keeper must keep the copying path. Entries must stay readable after the read call returns.